The application tests only run on the Qt build. The harness for the main window reaches straight into Qt widgets and timers: QComboBox, QLineEdit, QMessageBox, QTimer and QTest. Every test therefore speaks Qt: Qt::KeyboardModifiers, QString, and message-box icons as QMessageBox::Icon. None of it can run against the other build's window system.

The tests should run on either build. They should act as a user does: type into the box, press Enter with modifiers, click buttons, answer message boxes and save dialogs. They should read state through the program's own forms layer, so that both builds are checked by the same tests.

Today the header holding the test fixture declares MessageBoxWatcher and SaveDialogAnswer on top of QTimer. ShownBox carries a QMessageBox::Icon and an int of buttons. AppTest exposes Combo(), ComboEdit(), Memo() and RunButton() as raw Qt widgets, plus PressCtrl(Qt::Key). TypeAndEnter takes a QString and Qt::KeyboardModifiers. The test files follow suit: they call QTest::keyClick, QApplication::processEvents and QTest::mouseClick, and they walk QMenuBar actions. So the harness is Qt-only because the tests bypass the forms layer to poke at widgets directly.

I want a single user-side layer that hides the window system: typing text, processing events, clicking a button, checking real keyboard focus, a window timer, a message-box watcher, and a snapshot of the menus as shown. The harness header then includes that layer and stops including any Qt headers. The alternative of keeping the Qt helpers behind #ifdefs and writing twin helpers for the other build would leave each test with two dialects. Expressing everything in the program's own types is cleaner: AnsiString for text, TShiftState for modifiers, and TWinControl for the control that has the focus. So TypeAndEnter takes an AnsiString and a TShiftState that defaults to 0, and the test cases use ssShift, ssCtrl and ssAlt.

A shown box becomes a record with Title, Text, StopIcon and OnlyOk, not a Qt icon enum, since "critical" and "buttons" are Qt notions. Tests go through Boxes() and ClearBoxes() rather than a protected raw pointer. The watcher, the temporary start folder and the TApplication become private unique_ptr members. Teardown then releases them without manual deletes. RemoveFilesBesideExe becomes a private helper for the cleanup beside the executable.

Text is an edge case. On a build whose system encoding is not UTF-8, a literal like "ls -l 日本" must go through SystemText before it is compared with what the box holds, and message texts need the same conversion. Hence NativeText.h. Selection checks then use SelLength against the converted text's size and SelText instead of the Qt line edit's selectedText.

Typing also needs a split. TypeIntoBox focuses the box, empties it and types key by key, so the keystroke paths such as autocomplete are exercised. TypeAndEnter builds on it. Lines no keyboard can type, a 10 MB line or bytes that are not characters, stay with SetText in their tests. CloseWindow should go through the close box so a failure reaches the error display, as a user would see it. For a test that changes the box during a run, the line has to be typed before the timer is set up, because typing now happens through real keys. Menu checks compare titles and entry prefixes on the menu snapshot rather than on QAction text.

Beyond the header, the harness source, each test file and the build files for the tests on both builds need updating, along with the new user-side layer itself. The tests should pin the same behaviour as before: the carriage return never reaches the text, the box keeps focus with the whole line selected after Enter with any modifier, and a failed directory change shows exactly one box with a stop icon, only OK, and the window caption as its title. Most of these checks should now be the same for both builds.